The Intel HEX parser carries its own private routine for turning a hex character into its numeric value. That logic probably exists in shared text utilities as well. The parser should rely on the common helper, so there is one definition of hex-digit decoding and its behaviour stays consistent across the codebase.

Right now the anonymous namespace in this file defines HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseIntelHex calls it on each pair of characters in a record line. If either half is negative, it reports a LineError saying the pair is not a hexadecimal byte. I want to drop this local copy and call the shared HexDigitValue from platform/text.h, which also means including that header.

This only works if HexDigitValue matches the old contract exactly, so I still need to check it. It has to accept both letter cases and return a negative value for invalid characters, because the caller tests high < 0 || low < 0. If it signals failure some other way, the check has to change too. A test should cover lowercase, uppercase and mixed-case records parsing the same. It should also check that a non-hex pair such as "G1" still produces the same line-numbered error message.